The exam-time dialog's save button only takes the skin colour when someone pushes it in through a setter. If the user changes the skin while the dialog exists, or the caller forgets to pass the colour, the button shows the wrong or default colour. It should always show the current skin colour and update when the skin changes.

Right now SetExamTime::setSkinColor stores the colour in m_skinColor and styles pushButton_save with DialogStyles::textButtonStyle. That only works if a caller remembers to call it, and again after every skin change. The other dialogs and pages in this move, such as DataRecoveryWidget, HomePageWidget and QuickBackQuestions, now read the shared theme themselves. So this dialog should do the same. I'll rename the setter to applySkin, have it read Theme::current().color(), and register it with Theme::follow at the end of the constructor, once the UI and calendar are set up. I'm assuming follow applies the skin straight away and again on every change. I should check that in Theme.

Nothing else in this file seems to read m_skinColor, so I'll stop writing it. The member and the old setSkinColor declaration in the header need a look and can probably go. Any callers that still call setSkinColor on this dialog have to be removed. A test should create the dialog, check that the save button's style sheet uses the current theme colour, then change the theme and check the style sheet changes to match.